When a file is opened as a new game, edits saved to it while the game is still being built go unnoticed. The watch only begins once the game is complete, and then it treats the already-edited file as the baseline. Any change made after a file is first shown should be reported like any other change, so the view never quietly shows stale content.

Today CGameFileWatcher::Watch stops m_settle, drops every watched path and then takes a fresh StampOf for each file it is given. That is fine when it is called only once per game. But I want the navigator to start watching the shown file as soon as DocumentTitleChanged starts a game, and to call Watch again with all the game's files once it is built. With the present code, that second call re-stamps the main file and cancels any settle that is pending, so an edit made in between is lost. The fix is for a file that is already watched to keep the stamp it had; only files new to the watch get a fresh stamp. I will also stop calling m_settle.stop() here, so a change that is already pending is still reported.

A change can also land while the paths are removed and re-added, with no watcher armed. So once the files are armed again, I compare each file's current stamp with its kept one and start m_settle if any differ. That sends the change through the usual quiet period rather than emitting it at once. A file dropped from the list loses its stamp, and if it is watched again later it counts as new. The header comment needs the same exception spelled out.

A test should watch a file, modify it, then call Watch again with that file and others, and expect one change report after the settle time. It should also check that a file watched for the first time reports nothing.